Fuel and jump-range lines and hop distances on the route view can come from a corrupt journal with absurd figures. Those figures must stay within the room they are given. A figure that fits, letter spacing included, should be drawn whole. One that does not should be cut with an ellipsis, no more than needed. A right-aligned figure should still end at its edge.

Today drawFuel and drawHop pass these figures through drawFitted with the room they may take: the full row width for the fuel line, and the full width, right-aligned at r.X + r.W, for a leg's light-years. drawFitted is a general helper built on fitText. The fuel line uses kVRLabel, which is probably a tracked style, and I suspect the fitting check does not count tracking the way the drawn width does. That needs a look in fitText. If so, an absurd tracked line could still overrun its room or be cut by the wrong amount. Rather than load more meaning onto drawFitted, which names and middles also use, I want a separate helper for bounded figures. It should measure the width with tracking included, draw the text whole if that is within room, and otherwise shorten it with an ellipsis until it fits, for any alignment.

Both calls in this file switch to that helper with the same arguments and nothing else changes here. drawFitted then only needs left alignment, so its other figure callers (trade row prices, combat health and progress, exobiology distance) move to the new helper as well. A test should pin down five things across a sane figure, an absurd one, and an absurd tracked line like "FUEL 999…". It should check that exactly one run is drawn, that it stays right-aligned at x, and that the returned width is within room. It should also check that the text is whole only in the sane case and that a cut one keeps most of its room.